After a zoom command, the view window is only repainted when the window system later sends a paint message. It is then presented at the pacer's next frame. Until then the user waits, and the caption and the menu check often change before the map does. The zoomed view should appear immediately, before the caption, menu and scroll bars are updated.

Today Vwin_SetZoom updates the menu check and the window titles right after the mode change. It then recomputes the origin and calls InvalidateAll. The map is painted only later, when a paint message arrives, and it reaches the screen only when the pacer thread next signals the paint thread. I want a platform hook that, for a valid slot with a window, calls Os_UpdateWindow so the invalid region is painted synchronously. If that slot has a paint thread, the hook then releases the slot's semaphore once, so the frame is presented now instead of waiting for the pacer. The native build gets an empty stub. I also move Menu_Check and Menu_SetWindowTitles after this call, with Stime_StartStep marks so each step can be timed.

A test should suspend the pacer thread and call Vwin_SetZoom. It should then check three things: m.ready is 1 inside the command, GetUpdateRect reports nothing left to paint, and the frame is still presented. The end-to-end repaint timing probably also needs to read only a band of the screen, since under Wine reading the whole view is slower than the repaint itself.